When a macro's rings carry spikes, the outline or holes are wrongly refused. A spike is a stretch drawn out and back along the same path, and it holds no material. Today the check of which ring holds which, and of whether rings cross, works on the raw rings. So a hole whose spike runs past the outline, or an outline whose spike crosses a hole or another spike, gets reported as a crossing, or its area is counted wrong. Rings should be judged as they would be without their spikes. Real crossings must still be reported at the same point.

Right now the spike removal lives inline in the anonymous-namespace `Cleaned`. For each ring it keeps points one by one. While the last three form a spike tip it erases the middle one, and it drops a second point that lies within `kTouch` of the first. It then trims tips where the ring closes and pops a closing vertex that repeats the first. Only `FindRingCrossing` gets that cleaning. The macro border code builds its `approximations` straight from the raw polygons and checks crossing and containment on them. A spike poking out of a hole therefore reads as the hole crossing the outline, even though the crossing test itself would have ignored it.

I want the border code to see exactly the ring the crossing test sees. So I lift the per-ring body out of `Cleaned` into `RingWithoutSpikes`, outside the anonymous namespace, and declare it in the header. `Cleaned` then just maps it over the rings. Copying the loop into the macro code would let the two drift apart. A polygon-level `WithoutSpikes` calls the function on each ring's `m_points`. It returns the original pointer when nothing was dropped, or when fewer than three points would be left. Otherwise it makes a copy with the new points and refreshes the bounding box via `UpdateGabarit`. `InitConvexBordersFromMacro` runs the approximations through it and writes them back into `pairs`. That way ordering, area and the crossing message all use spike-free rings, while the chains themselves stay as they are.

Tests should pin a few things. A hole with a spike past the outline gives the area minus the hole, and each border ends up with four points. The same holds for a hole spike reaching the outline, for spikes crossing holes and other spikes, and for an outline spike going outward. A spiked hole that really crosses the outline must still be refused, at the same point (100; 40).